The engine can only fetch over plain sockets, so https:// items cannot be downloaded at all. It should also fetch https:// items, checking the server's certificate as other programs on the system do and staying compatible with servers that just close after the body.

EngineState holds the wait set, the posted requests and per-cycle counters, but nothing for TLS. Every division reads straight from its socket. I want one TLS client context per engine, shared by all https:// connections. The connection thread makes it for the first one and it is freed with the engine. Connections that never use https:// never create it.

I keep TlsContext opaque, declared only in the TLS connection header, so OpenSSL types stay out of this header. A unique_ptr with a small deleter that calls free_tls_context handles ownership. I prefer this to a process-wide static because it ties the context's life to the engine. If context creation fails, the object is still stored with a null ctx, and each session attempt should then fail cleanly.

Beyond this file, socket closes have to go through a close that also drops the TLS session. Receives need a TLS-aware read. Both the pause and the readiness check must count bytes already decrypted inside a session, because the socket no longer shows them as readable. Tests should cover an https:// fetch with several divisions, and the context being created once and freed at shutdown.